The dialog framework mixes two naming styles. Dialog's overridable hooks are spelled OnInitDialog, OnOK, OnCancel and OnCommand, while every other window hook (onCreate, onPaint, onTimer…) is lower camel case. There is also a final onCommand that only forwards to OnCommand. Rename the hooks to the common style so subclasses override one consistent set of names.

Right now Dialog keeps its own capitalised virtuals. Its handleMessage calls OnInitDialog on WM_INITDIALOG. It also marks the Window-level onCommand final and has it forward to OnCommand, whose default routes BN_CLICKED on IDOK to OnOK and on IDCANCEL to OnCancel. Because of that indirection, two functions that differ only in case sit side by side, and subclasses such as SplashDialog and WizardWindow override the capitalised ones. I plan to drop the forwarder. Dialog will override Window's onCommand directly, and the hooks become onInitDialog, onOk and onCancel.

Every override has to follow, or the compiler flags it through override: SplashDialog, WizardWindow, the progress-style dialog with its empty OK, the other page headers, and the test fixture. Explicit base calls such as Dialog::onCommand must follow too. So must the usage comment in the header. The tests should still show that Enter and Escape reach onOk and onCancel in both message loops, and that the modal result still comes back. The test also calls PumpMessage, which probably needs a matching rename in Application.